The CSV rows written by printcsv2row (the per-composition rows sent to the csv2 channel, plus the header and data rows sent to the csv channel) are built with the same padding and formatting helpers as on-screen output. The files then probably carry column-alignment padding and output-channel conventions that have no place in CSV. Spreadsheets and scripts reading these files should get clean, consistently delimited fields for pressure, temperature, phase compositions and the optional G, H, S, V and rho columns. The text and console output must stay exactly as it is.

Right now printcsv2row formats every CSV field with addreal and addstr, passing a width of 9, 10 or 12, and then writes the line with putstr(ses, 0, line, 1, mask). As far as I can tell these helpers exist for aligned, human-readable columns. A width argument like that probably means the value gets padded to a fixed field, so the CSV ends up with fields padded by blanks around the ", " separators. The calcsdlevel == 0 block that writes to csv2mask has the same issue. So do the header row (P(kbar), T(°C), and the property names) and the main data row for csvmask.

I don't want to change addreal, addstr or putstr themselves. They are almost certainly shared with the text and screen output, and changing them there would break alignment the user relies on. The better approach is CSV-specific counterparts that keep the same argument shape: decimals, the sign flag, width, the target line and the value. That way each call site changes its name and nothing else, and the decimals table {5, 5, 4, 4, 4} and the layouts stay untouched. I also want one row-writing routine that takes the session, the line and the mask, instead of putstr with its extra positional arguments.

Edge cases matter here. The degree sign is written as the byte \xA1 in the T header, and it has to come through unchanged. Negative Celsius values (cur.t - 273.15 below zero) must keep their sign. Every field is followed by ", ", so rows end with a trailing separator, and that should stay as it is. The blank line written with putstr(ses, 0, "", 1, csvmask) on later passes only emits an empty row, so I can leave it. The part of the function between the data-row start and the final write, which fills in per-phase values, probably also calls addreal, and it needs a look so that every field in the row is formatted the same way. flushfile on csvchannel stays at the end.

A test should run a small calculation with the CSV outputs enabled. It should check that each row splits on ", " into fields with no padding, that the values have the expected number of decimals, that negative temperatures parse, and that the header and data rows have matching column counts with props both on and off.